The device simulator answers every request at once and as soon as it arrives. That is nothing like a real device on a slow or busy line. Without slow, one-at-a-time replies, nobody can try the app's handling of late or unanswered writes, read-backs, silence on the line, or notices that pile up. I want the simulator to be able to hold each reply back by a chosen number of milliseconds, with zero as the default. I also want it able to work through requests one at a time, each reply waiting for the one before.

Today the simulator's main() reads the family, count, address, ports, interval, inputs, scenes, serial prefix, serial mode and quiet options. It checks the values and then builds each CDeviceSimulator with a serial and, unless quiet is set, a requestReceived printer. Nothing controls when a reply goes out, so the app's unanswered and in-doubt paths are never exercised against it. The client side now reads back writes left unanswered, watches for line silence and lists notices together. Those paths need a device that is slow on purpose.

I am adding two options. "reply-delay" takes a value in ms and defaults to "0". "in-turn" is a plain switch. The delay goes through the same validation block as the other numbers. It is rejected below 0 or above 60000 with the existing "bad option value" message and exit code 2. A minute is already far beyond any heartbeat-based timeout, so a larger value only helps typos go unnoticed. Each simulator gets the settings through setReplyDelay and setAnswersInTurn, called right after its serial is set. That way every device in a multi-device run behaves the same. These setters and the queueing behind them belong in CDeviceSimulator and still need to be written there. Per-device delays would be possible, but one value for all is simpler and enough for now.

Edge cases follow. A delay of 0 should keep today's immediate replies. In-turn with a delay of 0 is only ordering and should still work. Without in-turn, delayed replies may overlap and finish in any order, which is the other case worth trying. A test should check that the option parser rejects out-of-range delays. It should also check that, with in-turn set, replies come back in request order and are spaced by at least the delay.